The reasons shown when cardel.ini cannot be written are Italian strings written straight into the settings-writing code. Every other user-facing message lives in the messages file. These reasons should move there too, so all wording is kept and reviewed in one place.

WriteGroup currently builds three failure reasons inline with QStringLiteral. The first is for a file larger than kLargestRewritten, where the size in MB is formatted with .arg to one decimal. The second is for QSettings::FormatError. The third is for an access error, which also covers falling out of the switch. Those reasons are later passed to SettingsNotSavedText, which already lives in the messages file. So the sentence is split: half is in the messages file and half is in the writer. I'll move the two fixed reasons into the header as TextView constants, and add a SettingsTooLargeReason(TextView megabytes) function that joins the number into the sentence. The writer then only does the arithmetic, formatting with QString::number(..., 'f', 1) and converting with ToText and ToQString.

The wording must stay exactly the same, including the accented è written as a \u00E8 escape. A test should pin each reason's full text and the one-decimal MB formatting. While in the file, I'll also rewrap SettingsCommentsDroppedText to fit the line length. That changes nothing in its output.